The low-disk notice shows free space and time to full, but it does not show which host volume the drive is. The user should see the volume on its own line under the status text. The header comment of `WarningText` also needs to say that the text now carries this line.

`WarningText` already takes a `mount` parameter, which is the host's name for the volume and may be empty. Its header comment describes only the "Noch 3 GB frei (4%), voll in etwa 3 Std." sentence and does not say where `mount` ends up. The comment also has a stray broken line where "text" sits alone. I will make the text append the mount on a separate line. I am putting it in the body and not in `WarningTitle`, because the title stays short and is keyed on the drive root ("C:\").

In the implementation, the mount line should be left out entirely when `mount` is empty, so the text has no trailing newline. That needs checking in the .cpp. I am rewrapping the comment to say "then the mount on a line of its own" and fixing the odd line break. Tests should cover three cases. A non-empty mount appears after a newline. An empty mount leaves the existing sentence unchanged. The GiB/MiB and percent formatting stays as it is. The case with no `timeToFull` also still needs a look.